Parameter IDs are spelled out as bare strings in several places: the layout, the editor's key and Hushel panels, and the processor's own index-ordered ID tables. The Hushel IDs also sit in a global array that is addressed by integer position. A typo or a reordering in any copy fails silently or only at runtime, and nothing ties an index enum to the table it indexes. I want one authoritative set of parameter names, and parameters reachable as their real types from one place, so that a mismatch breaks the build or shows up at construction rather than in the audio.

Today the layout registers every parameter with a string literal such as "reduction" or "lpSlope". The Hushel ones are the exception: they go through hushelId(int), which looks up a position in the global hushelParameterIds array. Elsewhere the processor keeps its own mainParameterIds and keyParameterIds tables, and the MainIndex and KeyIndex enums must line up with them by hand. It pulls raw atomics through rawValueOf. The editor spells the same strings a third time for its knob and button specs. So the same spelling lives in three places, and three orderings must agree with no check at all.

The root issue is that a parameter's identity is a loose string and its kind is assumed rather than stated. I am moving every ID into a shared parameterids namespace that the layout and the editor alias as ids, and switching the Hushel helpers to take const char* IDs instead of positions. That removes the integer indexing and lets the global array go. Any misspelt name now becomes a compile error instead of a null getParameter result.

On top of that, the layout file will build typed references once, in MainParameters, KeyParameters and HushelParameters, grouped under ParameterReferences. Each reference is resolved through a small parameterOf<Kind> helper that dynamic_casts the tree's parameter to the expected class. I could have kept the ID tables and only swapped the literals for shared names. That still leaves the processor asserting each parameter's kind by convention and relying on an index enum lining up with a table. A reference cast to the kind the layout made means a wrong kind throws std::bad_cast at construction. I group the two compressor channels as a pair in MainParameters because the processor reads them symmetrically.

Some edge cases need care. A missing ID would still dereference a null pointer inside parameterOf, so the guarantee depends on every ID coming from the shared names. Hushel switches are created as SwitchParameter but fetched as juce::AudioParameterBool. That only works if SwitchParameter derives from it, which I need to confirm. The processor must declare its ParameterReferences member after parameterState, because the references are built from it in the initializer list.

The processor side changes too. The ID arrays and rawValueOf go away, and inMainOrder and inKeyOrder produce the parameters as tuples in the existing enum order. Static asserts then pin both the tuple sizes and the extents of mainParameterValues, keyParameterValues and their defaults arrays to new numMainParameters and numKeyParameters sentinels. That order presumably still feeds the raw value and default arrays the engine reads, so I have to fill them from the references. The editor's panel specs and key panel builders switch to ids::, and the header has to declare the namespace and the reference structs.

A test should show that each of the 28 parameters the engine reads reaches its own setting. It should set one parameter to a distinct raw value and check that the matching engine field changes. Each case needs its own conversion: mode becomes limit, and a scSlope index of 2 becomes 24. A silent swap between, say, reduction and reduction2, or between two key frequencies, would then fail loudly. That is exactly the drift the old parallel tables allowed.